The page footer on long invoices ("page / total"), along with many other labels, amounts and addresses across the invoice and receipt generators, is assembled through ad-hoc chains of string concatenation. We want these texts built the same shared way everywhere, so formatting stays consistent and easy to maintain.

In renderLongInvoice, each page's footer builds its text by adding std::to_string(pageIndex + 1), " / " and std::to_string(plan.size()) with operator+, then wraps the result in an AttributedText with styles.information. The receipt and invoice sources all use this same chained-plus pattern, with mixed std::string, string_view and temporaries. Now that the shared StatementText.h offers joined, which takes a braced list of parts, I include it here and build the footer as joined({page, " / ", total}). The rendered text stays the same, and so do the style and the Rect{kMargin, 25, kContentWidth, 30}.

A braced list evaluates its elements left to right. That matters where parts draw from the faker, as in the receipt address, though not here. The other generators change in the same style. A test should pin down that the footer text on a multi-page invoice still reads "1 / N" on the first page and "N / N" on the last.